The store's section headings for diagnostics, channel operations and generators, auto-duck, essential sound, loudness matching, and bouncing and marker export are empty, so the interface can't reach any of these features. They need entry points on the store. The panels should be able to scan a clip for problems, show and repair findings, and run stereo operations. They should also generate tone, noise or silence, duck music under voices, and apply essential-sound presets with dialogue ducking. Finally they should match loudness, bounce the mix to a new track, and export marker ranges or a marker CSV. Each edit should be a single undo step.

The store class is split into area sections, each tied to its own source file: StoreDiagnostics.cpp, StoreChannels.cpp, StoreAutoDuck.cpp, StoreEssentialSound.cpp, StoreLoudness.cpp and StoreBounce.cpp. Right now each of these sections is only a heading comment followed by `public:` with no members. The panels have nothing to call, and the area files have no members to define. I need to fill in the declarations, one group per section, so each area file can hold its part of the store.

For diagnostics, the store should scan the selected clip (the selection inside it, or the whole clip) and select a finding on the timeline with 1 ms either side. It should also repair either the findings picked in the list or all of them as one undo step. Two small queries round this out. One tells the UI whether the next scan repeats the last range. The other tells it whether an open processing or loudness sheet is already showing `error`, so the error isn't shown twice. Channel operations take a `ChannelOperation` and work on the selection or the whole clip. Tone and noise have to check limits, build audio on a worker, and then add a clip on a new last row. They share that path, so I'll give them a private helper that takes a name, a duration and a `std::function<AudioData()>`. That is simpler than copying the limit and placement logic into each generator. Silence is different: it is inserted into the selected clip at the cursor, so it gets its own command.

Auto-duck takes the ducked clip, an optional list of voice clips and `AutoDuckSettings`. With no list, the voices are the unmuted clips on the other rows. The undo step is recorded only when speech is found. Each voice has to be described as speech detection sees it: its audio, its start, and its clip gain plus its row's gain. A private helper returning `AutoDuck::VoiceSource` keeps that in one place. That type is why I need `model/AutoDuck.h` here.

Essential sound is the largest group. It needs commands to reset the selected clip and to set a type's defaults while keeping the clip's target. A general update takes the option's panel name and a mutation. One commit regenerates the slots, measures hum and loudness in the background when needed, and takes `forceMatch` for the measure button. A small plan struct lists the ducked clips and the dialogue clips in project order. The ducking trigger posts to the main thread and joins the undo step numbered `step` only when nothing was edited in between. Storing a result needs `EssentialSoundEngine::Applied`, so `processing/EssentialSoundEngine.h` has to be included. Loudness matching takes a map of `LoudnessMatch::Entry`, which needs `processing/LoudnessMatch.h`. Bouncing and both marker exports take no arguments, because they read the selection and the export settings from the store.

I'm adding only those three headers. `std::function`, `std::map` and `std::optional` are used in the new members, so the standard includes still need a look. The same goes for `DiagnosticFinding`, `ChannelOperation`, `SoundType`, `EssentialSound`, `AutoDuckSettings` and `LoudnessTarget`, which are probably already reachable through the existing model and processing includes. Every area file must then define exactly these signatures.

Tests should check several behaviours:
- A repair, auto-duck, essential commit or loudness match each leaves exactly one undo entry.
- Auto-duck with no voices found leaves the undo history unchanged.
- Omitting the voice list falls back to the unmuted clips on other rows.
- An edit made between a change and its ducking run stops the run from joining that change's step.
- Loudness matching skips clips whose measurements no longer fit them.
- The marker CSV starts with a UTF-8 byte-order mark.
- Repeated scans of the same selection are reported as rescans of the previous range.